Entering the same formula down a column, as in a fill of "A1+1", "A2+1" and so on, is slower than it needs to be. For every cell, setFormula builds a full shape key from the text and hashes it into the text cache, even when the text is plainly the previous row's formula moved down by one. Large fills should install those repeated programs faster, and the result must stay exactly what the shape-key lookup would give.

Today setFormula always calls FormulaTextCache::shapeKey, which walks the whole text and writes a byte key with row offsets. It then looks that key up with find and only parses on a miss. In a column fill, consecutive rows almost always share one shape, so most of that key building and hashing is repeated work. My plan is to keep one "last formula" per column in the cache, holding its text, row, style, program and where its relative row digits sit. Before building any key, findLikeLast compares the new text with that last one. The stretches between the recorded row spans must match byte for byte, and each span's digits must read the old row shifted by row − lastRow and stay in range. The comparison has to hold exactly when the two shape keys would be equal, otherwise a cell gets the wrong program.

shapeKey therefore records the RowSpans as it goes and resets rowCount on every call. The fallback path keeps the old key lookup, parse and remember. Whenever the text is cacheable it also calls noteLast, including after a key-cache hit. I'm also inlining the blank-cell erase in storeValue for the cell already at hand, probably to avoid a second lookup. The test should generate random pairs of texts and check that sameShape agrees with shape-key equality. The pairs need leading zeros, long digit runs, quoted text and letter runs that only look like references.